In the five-tone screen, the user-standard dialog opens with blank OK and Cancel buttons, though they should show the language texts. Separately, moving into a grid cell that is partly off screen makes the grid scroll, and that is treated as the user scrolling, which discards the cell being entered. Both should work correctly.

In Frm5ToneDefTS, SetOKCancelCaption runs right after the two buttons are created. At that point they are not yet in any layout, so they are not children of the dialog. The helper looks for the buttons among the dialog's children, finds nothing, and the buttons keep empty text. I will move the call to after the layout adopts the button row. The UserStandardRedrawsThePanel test should check, inside WhenModal, that the OK text is language entry 101, Cancel is 102 and the window title is 3103.

In Frm5Tone, the grid's scroll bars connect valueChanged to the lambda that calls model_->Scroll(). That signal also fires when Qt scrolls the grid by itself to bring a current cell into view, so entering a cell can count as a user scroll and hide Text3. I will connect actionTriggered instead, because it fires only for slider actions triggered on the bar, not when the grid sets the value directly. The existing test calls setValue directly, which will no longer reach the model. It will need to use triggerAction(SliderPageStepAdd) so it still checks that a real scroll hides the edit box and keeps the special code.